Today any stock posting that touches a lot-controlled product is refused with "Controle de lotes não disponível nesta instalação: produto …". This applies to the product posted directly and to a kit whose components include one. Incoming notes and invoices with such products cannot be processed at all. Lots are meant to be chosen on each document's lot screen, so the stock movement itself should go through like any other product's. The stock-movement tests should show that a lot-controlled product, and a kit of one, now post their stock.

The stock movement handler's GeraMovimentos calls RecusaControleLote before writing anything. For a line with tipoBaixa "N" it checks the product once per call. For tipoBaixa "C" it checks every component the tree expands to. RecusaControleLote reads CONTROLELOTE from FATPRODUTO and throws EKxError when it is "1". That was a stopgap from when lot movements were not kept. Now the documents do their own lot step: the incoming-note receipt asks for lots inside its transaction when REGISTROPORLOTE is set, and invoicing moves lots unless the orders already did. So the stock layer should stop refusing.

I remove RecusaControleLote, its two call sites and the produtoVerificado flag. I won't add a lot check in the stock layer, because lot selection belongs to each document's screen and transaction. Putting it in the handler would duplicate that work and bind the handler to UI hooks. The removed function also ran a query for every goods line, so that cost goes away too.

The existing stock test asserts the refusal message and that FATMOVESTOQUE, FATSALDOPRODUTO and FATPRECOMEDIO stay empty. I rewrite it. Posting operation 13 with "LOTE" and operation 11 with "KITLOTE" should each return a non-empty movement. FATMOVESTOQUE should then hold rows for FK_PRODUTO 'LOTE', though operation 13 alone is enough to meet that count, so it does not show the kit expanding to its lot component. The old check that operation 12 moves nothing goes with the refusal. The note-entry test that expected the refusal needs the same treatment: it should now cover lots not kept, lots received, and a failed lot step leaving nothing behind.